When the app's windows are hidden (for example, the app sits closed to the tray), each one still holds a full WebKit page, and the web process stays alive with them. Memory use stays high for an app that is mostly invisible. Hidden windows should stop holding their pages, and WebKit should keep its caches small for our small local pages. Nothing visible to the user may be lost. Reminders must still fire on time while the main window is hidden. Drafts and open screens must come back when the window is shown again.

Today each window gets its WebKitWebView, content manager and bridge handler when it is created in the window-creation path. The page is loaded once and the view lives as long as the window. show_window and hide_window only show or hide the GTK widget. The web context is built with webkit_web_context_new_with_website_data_manager and uses WebKit's default cache model and memory behaviour. A hidden window therefore keeps a whole page running. With every window hidden, the web process and its caches stay resident for nothing.

The fix I want is for a hidden window to give its page back. Hiding the widget does not do that; the view itself has to be destroyed and made again on show. So I am moving view construction into its own make_view(WindowEntry&) and storing the page URI on the entry. The entry's view then becomes nullable, and every place that evaluates script has to check for a null view. That covers the broadcast in emit and the bridge reply. To keep a single web process for the main window and the overlays, a new view is created with "related-view" when another window still has one. It falls back to the context only when none do.

Destroying a page has two costs. The first is reminders: the main page checks for due reminders, so while it is gone something native must wake it. Before releasing, I ask the page how many milliseconds remain until the next due reminder. The script reads the list from localStorage under the key the store probably uses, which still needs a look. A timeout then rebuilds the main view hidden, and the view is released again after a hold. The second cost is page state. I ask the page for whatever it keeps via an optional window.__quenmarle_kept. It must be a JSON object within a size cap. I inject that into the next view's start-of-document script and hand it over once. If either answer is missing or malformed, the page simply keeps running. Losing a draft is worse than keeping memory.

Both answers come back asynchronously, so a show can arrive in between. A per-entry hide counter, checked together with shown and a non-null view after each step, makes a stale release do nothing. Replies are a similar hazard: an answer to a call from a page that was given back must not reach its successor. I therefore stamp each view with a generation, and the responder only evaluates when the generation still matches. Showing cancels any pending wake for main. When the shell or host needs a say, the header adds main_page_released, so the app can watch what the page watched, and may_release, so a page that was just told to show something stays until seen.

I also considered relying only on memory-pressure settings. That trims caches but keeps the process and page alive. I still add those settings: a 192 MB limit with conservative and strict shares, set before the first data manager so they reach the network process too. I also set the DOCUMENT_VIEWER cache model and turn off the page cache, since our pages never navigate back or forward. The session bus is started early if one is missing, and it is reset after gtk_main, because the process exits without unwinding.

Tests should pin down several cases. Hide then show before the answers arrive must keep the same view. A page that returns -2, a non-object, or an oversized string must not be released. The kept state must appear in the next page exactly once. A late bridge reply must not reach a rebuilt page. A wake must be scheduled from the smallest future time, skipping done and dismissed reminders, and it must rebuild main hidden.